Converting a file with "HTML Doc" on should still rewrite a `<meta charset>` or `<?xml encoding>` declaration whose value is longer than the converter holds in memory at once. The whole value should be replaced by the target charset name, and the text after the declaration should still convert. Also, the round-trip suite should stop listing VIQR-with-HTML-Doc pairs that it can never run.

The CharsetDeclarations table runs each case through `Convert(from, to, input, true)` and compares the output. Every current case has a short value. None checks what happens when a declaration value runs past the converter's in-memory window. That is where a streaming rewrite would probably keep part of the old value or lose its place. I want two cases with a 3 << 20 byte value. The first is a VISCII meta tag followed by a VISCII byte that must become its UTF-8 sequence. The second is an XML declaration converted from UTF-8 to VIQR, which must end up as windows-1252. Both pin down that the whole value is dropped, the new name is written, and conversion carries on cleanly after the closing quote. Whatever converter code this needs still needs a look.

The RoundTrip suite currently combines every ordered pair with `::testing::Bool()` and then calls `GTEST_SKIP` for VIQR with HTML Doc. That fills reports with skips. I would rather have `AllPairs` build the tuples itself and leave those cases out, moving the explanatory comment there. `PairName` keeps working on the same tuple type.